When two printouts are made one after the other, the second can go out under the name of the first. When printing to PDF, the save dialog then suggests the wrong file name, for example the certificate's name for the programme cover. Today a printout's name is set while it draws, and that is too late for the job that is already open. So the job takes whatever title the previous one left behind. Every print job should carry its own name from the moment it starts. A job with no name at all should be refused rather than inherit a stale one.

Right now the drawing routines name the job themselves. PrnCopertina calls m_printer.setTitle with "Tolv " plus the year, and PrnCopertinaSettore sets "Copertina " plus the section title. PageEngine::beginJob, though, calls m_printer.beginDoc() before any drawing happens. The printer's own test already says that a title set while printing names the next job, not the current one. So each job opens under the title left by whatever ran before it. That explains the PDF dialog offering the previous printout's name.

The fix is to make the title part of starting a job. beginJob should take the title together with the orientation and pass it to beginDoc. The cover routines then stop calling setTitle. Moving the setTitle calls earlier inside the drawing routines would only hide the problem, because any printout that forgets to set a title would still inherit the old one. Making the title an argument to beginDoc forces every caller to supply one. beginDoc should also reject a null or whitespace-only title with a lastError, and leave the printer not printing. abortDoc should clear the title. Callers that print the covers need to know the names in advance, so I'll move them into small helpers: coverJobTitle for "Tolv " plus the year, and a static sectorCoverJobTitle taking the section title. The menu code can then compute a title before beginning the job. setUpPrinter's use of choosePrinter probably also needs a look, since it currently passes m_printer.registry().

Every call site of beginJob or beginDoc has to change. That includes the PageEngine tests, the printer tests and the program-level tests. Those now pass "Prova" or a specific name like "c123tolv2017.pdf", instead of setting the printer title separately beforehand. The assertions that read printer().title() right after PrnCopertina or PrnCopertinaSettore no longer make sense, because drawing doesn't name anything now.

The tests should pin down several things. In the multi-job scenario, jobs[0] should be titled "Copertina Settore Ambiente" and jobs[1] "Tolv 2017", so each cover's job carries its own name. In the printer tests, the title should equal "Prova" right after beginDoc. Both a null and a blank title should be refused without creating a job, and after abortDoc the title should be empty. An end-to-end, data-driven test should print two menu items back to back into a virtual PDF printer. It then checks that the save prompt for the second offers the second's own file name, such as "Tolv 2026.pdf" or "Indice Generale.pdf".